The benchmark executable measures too little to guide the vectorised enhancer work. It measures only stereo at 512-frame blocks, with the 64-bit kernel, the processor's 32-bit entry and a plain copy. It says nothing about mono, about tiny or very large blocks, or about the vector kernels the processor can now choose at load time. Every figure should come per frame for both mono and stereo at several block sizes. Each should sit beside the copy of the same buffers and the scalar path it replaces. The run should also say which kernel the processor uses and which levels the CPU lacks.

Today this file registers four fixed benchmarks through the BENCHMARK macros and ends in BENCHMARK_MAIN. Kernel64 calls the shared kernelBenchmark, which runs enhanceBlock on two 512-frame channels and reads the gains from atomics. ProcessorBlock32 builds a GlimmerboxAudioProcessor, sets the three gains and enable, prepares at 48 kHz with blockFrames, copies two float test signals into an AudioBuffer and calls processBlock. CopyFloor32 and CopyFloor64 give the floor. The channel count and frame count are baked in through blockFrames and the two-channel buffer, so nothing here can cover mono or other block sizes.

The need comes from the processor now choosing its kernel once, through bestEnhancerKernels, and from enhancerKernelsFor offering SSE2, AVX2 and AVX-512 variants. I want each vector level measured on its own and not just the one the processor happens to pick. So I drop the macros and write my own main. It calls addCopyAndScalarPaths from the common header, then loops over the three levels. For a level the CPU supports, it registers "VectorKernel64<name>" against the "Copy64" floor and the "ScalarKernel64" baseline through a lambda wrapping vectorKernelBenchmark. It then registers Processor32 against Copy32 and ScalarPath32, and Processor64 against Copy64 and ScalarKernel64, and finishes with runBenchmarks. Pairing each entry with its floor and scalar baseline by name lets the shared summary print the comparisons, so nobody has to do that arithmetic by hand. I print which kernel the processor runs so the Processor rows can be read against the right vector row.

The processor benchmark becomes a template over the sample type that takes channels and frames. I call setPlayConfigDetails before prepareToPlay so the processor really sees a mono or stereo layout at that block size, because prepareToPlay alone would leave the bus layout as it was. I build the AudioBuffer over the Buffers struct's working pointers so that b.load() does the same copy as the copy floor, making the subtraction fair. b.keep() then stands in for the old DoNotOptimize and ClobberMemory pair. In mono the second pointer is null and only one channel is passed. The lambda captures kernels by reference, which holds because enhancerKernelsFor probably returns a reference to a static table. That still needs a look.

Edge cases matter here. A block size of 1 or 7 exercises the vector kernels' tail handling and the per-block overhead in processBlock. 4096 is the largest block the benchmarks use, and the processor's default scratch is 2048, so the processor has to grow its scratch during prepareToPlay. Skipping unsupported levels with a message avoids illegal-instruction crashes on older machines.

Beyond this file, BenchCommon needs the add and runBenchmarks registry, Buffers, reportPerFrame taking frames, and cpuSupports. The other benchmark executable, which shares that header, has to stop using the removed blockFrames and kernelBenchmark. As a check, each vector kernel should match the scalar kernel on the test signal, and every registered name should find its baselines in the summary.